Several DBEditX tests build their edit the same way: create it on the pay-table form, parent it to the form, give it the same bounds, and hand it the test image list. That setup is copied into each test, so a change to the placement or to how images are attached has to be made in every copy. The tests should share one way of placing an image-bearing edit, so each test reads as what it checks.

Two tests repeat the same four steps. The test about the image showing the value's index or the handler's choice creates a TDBNumberEditX. The test about the image, the mark and the separator line standing inside the border creates a TDBEditX. Each one calls new on the form, SetParent(f.Form), SetBounds(0, 30, 150, 21) and SetImages(&images). Only the class differs. A small template helper next to FillImages, taking the form and the image list and returning the typed pointer, removes the duplication. It keeps the concrete type, so calls like EditImage(), SetHighlightRequired and SetFlat still work without casts. A base-class helper would lose that type. Keeping the bounds inside the helper is fine, because both call sites use the same rectangle and a test that needs other bounds can still call SetBounds afterwards.

The edit stays owned by F.Form, so cleanup is the same as before. The helper must not bind a data field, because both tests use an unbound edit. Its comment should say so. Nothing in behaviour changes, so the existing assertions are the test. For example, the one checking that TextAreaRect().Left is at least images.Width() + 4 has to keep passing. Other tests in the file that build edits with images probably deserve a look to see whether they can use the helper too. The TSwatch control in another test file is being removed at the same time. That is separate cleanup and does not affect this one.